Some commands drive a screen through their own calls instead of running it modally. An example is a run that starts while its screen opens. Today the console shows a screen only while runModal is active, so these commands print nothing of the screen, even though an operator would see it in the GUI. The console should also render screens that a command drives directly, and runModal should take such a screen over where it stands. Separately, saving through the console file chooser silently replaces an existing file. It should ask first, as a GUI chooser does.

Right now runModal does everything itself. It pushes an Open entry with a new ScreenRenderer, sets the screen's listener to renderTop, and loops until the screen closes. Then it renders once more, clears the listener, finishes the renderer and pops the entry. A screen that a command drives directly never gets onto open_, so nothing renders it.

I'll split that setup and teardown into attach and detach, with an onTop check that makes both idempotent. runModal then records whether the screen was already on top. If it wasn't, runModal attaches and later detaches the screen as before. If it was, runModal leaves it attached and only renders, because the caller owns its lifetime. An RAII AttachedScreen in the header pairs attach with detach on every way out, including the exceptions that stop() may throw. One catch: a screen that opens by reading a file can render before it has a title. So the renderer should skip views until the title is non-empty, or the "opened" line would print with an empty title.

For the chooser, when the mode is Save and the path exists, I ask askYesNo with "already exists. Do you want to replace it?". A "no" resets the path, so the save is cancelled rather than a new path being prompted for. I'll use the error_code overload of exists so that an unreadable path is treated as absent instead of throwing. Tests should pin down four things: an attached screen renders without runModal; runModal on an attached screen leaves it attached; a nested modal still detaches; and refusing the overwrite returns no path.